The screenshot tour of the shell windows captures the main form, its dialogs and the view-log form, but skips the splash screen. Without a shot of it, changes to its look or its translated text go unreviewed. The tour should save a splash screenshot alongside the others.

Right now runTour steps through the main window and its dialogs. Each one is saved under a numbered name into the output directory. The last is the view-log form, saved as "21-view-log", and then the tour calls QApplication::quit. The splash form never appears, so nobody reviews its rendering after a language switch. I'll make a TSplashForm on the stack just before quitting and call ApplyLanguage so the text matches the current language. I give it a short settle(100) so it paints, then pass SplashScreen() to the same save helper as "22-splash". The numbering carries on from the previous shot.

I use save rather than saveDialog because the splash is a screen widget, not a dialog reached from the main window. It isn't a child of w either. HideSplash has to run before quit so it doesn't linger. The stack object then cleans up when runTour returns.

I should check that SplashScreen() returns something save accepts. I should also check that showing the splash doesn't steal focus or fight with any dialog-seam state left over from earlier steps.